When a recording file cannot be created, the recorder keeps handling the packet and later title blocks as if it were still recording. It should stop cleanly instead. Also, an empty stream title (a source starting or falling back) should not start a new, nameless file. Its audio belongs to the current song.

Today titleModeHeader calls openSongFile for the first file and then goes straight on to parse the metadata interval. metadataBlock starts a new song whenever the extracted name differs from m_songName. openSongFile is becoming able to fail: createRecordingFile returns false and a failure path stops the recording. So every caller that goes on using the file after openSongFile has to check m_recording afterwards. In titleModeHeader I return right after the open when m_recording is false, but only on the branch that actually opened a file. A reconnect that continues the open file needs no check. onConnected gets the same guard.

In metadataBlock I also bail out when m_recording is false. A failure earlier in the same packet must not lead to another open or flush. An empty title probably cleans to just ".mp3", so I treat that name like an unchanged title and let its audio continue the current file, without emitting songStarted.

Tests should pin down three things. A file that cannot be created stops the recording and the interval is never parsed. A title block after a failure does nothing. An empty StreamTitle keeps writing to the same file.